Building the element set in `selector_elements` does more work than it needs to. For every vector of exponents over the other primes, it regenerates each lower box of the first prime from scratch and appends a fresh copy to the lower code buffer. This happens even though a box differs from the last one only by a single marked digit. On larger groups the time and the size of `lower_codes` both grow with the number of upper vectors. I want the same element set, in the same order, produced with much less repeated work and a much smaller buffer.

Today the odometer walks the exponent vectors of primes 1 and up. For each vector it first computes `row_base` for every `m0` from 0 to `lower_top`. Then it groups the `m0` values that share a row base. For every group it reserves `lower_total + 1` entries in `lower_codes` and runs `for_each_code` over the free-digit progressions of each member, starting from that member's marked digit. A single member writes its codes straight out, and several members are merged through the `Marker` bitmap. The expensive part is the enumeration of free-digit combinations. It depends only on `m0`, yet it is repeated for every upper vector. Only the marked digit, `marked_scale * unit(vector, 0)`, actually varies.

So my plan is to build the combinations once, before the odometer starts. The box for `m0 = 0` is just the code 0. Each later `m0` gets the output of `for_each_code` with base 0, written into `lower_codes`. I also keep `offsets_first` and the box sizes in small arrays indexed by `m0`. The combinations come out lowest digit fastest, so they are increasing, and adding a constant marked digit keeps them in order. A single-member group can therefore point at the shared slice and carry the digit separately. For that I am adding `lower_base` to `RowGroup`, next to `first_code` and `code_count`. Then `emit_row` adds `row * lower_size + group.lower_base` in the one `add_to_each` pass it already makes, which makes the shift free.

I also considered caching whole lower boxes keyed by their marked digit. That would help little, because the digit depends on the unit of each upper vector and rarely repeats. Groups with several members still need a real merge, since their digits differ and their boxes interleave. For those I keep the bitmap path, but I mark `digit + offsets[k]` from the shared slices instead of re-running `for_each_code`. Only such a group appends its merged codes, with the spare entry for `take_marked_codes`, and stores `lower_base = 0`. The total count stays `row_box_size * lower_total` in both cases.

While touching the row-base loop, I can lift the scan for primes with nonzero `m[i]` and their `row_scale` out of the `m0` loop. The inner loop then just multiplies `active_scale` by the units at `units + vector * prime_count`. With a single prime, `active_count` is 0 and every base is 0, which matches the old behaviour.

There are a few edge cases to watch. `m0 = 0` must keep size 1 and digit 0, which the `marked_digit` lambda and `lower_sizes[0]` handle. The shared prefix sits at the start of `lower_codes`, so `lower_used` has to start after it, and appends from multi-member groups must come after it. I also need to re-fetch `lower_codes.data()` when reading offsets inside the marking loop. That is fine there because nothing grows the vector until marking ends. The `int32` cast in `emit_row` now includes `lower_base`. The final code was already the sum of these parts, so it should fit just as before, but I want to confirm that bound. Anything else that reads `RowGroup` or assumes `first_code` slices are disjoint per group probably needs a look too, since single groups now share slices.

A test should check that the element set is unchanged, element for element and in order, across abelian types that produce single-member groups, merged groups, and the trivial `m0 = 0` box. It should also cover the case of a single prime, where no upper primes are active.